When the panel is reopened with the cable pulled, writing the structure to the test equipment still attempts to send words on a link that is closed, and the console shows "USB Glitch" noise. Words should be sent only while the link is up, and edits made while it is down should stay pending until the link is back.

The header comment on sbus_structure_write_to_testequip says only that an entry counts as sent when the link is up after its word went. That rule keeps edits due across an outage, but it says nothing about whether a word is tried at all on a closed link. So the write path probably still pushes words through the device while the link is down. It would fail there, report "USB Glitch", and then rely on the sent check to keep the entry due. I want to make it a rule that no word goes unless the link is up. The existing guard stays as it is: an entry is marked sent only if the link is still up after its word, so a drop in the middle of a write still leaves the edit due.

The implementation of sbus_structure_write_to_testequip needs a look, to add the link-up check before each word rather than only after it. The comment should then state both conditions. The reopen-with-cable-pulled test should pin this down by asserting that "USB Glitch" never appears on the console. It should still expect the "no FTDI devices" message and the failed GPIO read.